The test sources for pending logins don't match the project's automatic formatting style. In TextsAreCutToTheirWidths, the long SQL string passed to PendingView is laid out by hand. In LoginRow::Values, the row initializer has hand-aligned columns. Both should look the way the formatter would produce them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TextsAreCutToTheirWidths the SQL literal is built by concatenating string pieces with the 300-character e300, l300, p300 and n300 strings. Its continuation lines hang under the opening parenthesis of PendingView and run very wide. In LoginRow::Values the braced initializer uses hand-padded columns, five fields per row. Neither layout is what the configured formatter emits, so running it would keep rewriting these spots. I'll apply the formatter's layout rather than tuning the spacing by hand, so the two stay in sync.

For PendingView, the argument moves onto its own line after the opening parenthesis, and the concatenation is rewrapped. Adjacent literals like "' as wbc_name, " and "null as pass_unknown..." stay as separate pieces. That is fine: they are still joined at compile time, so the generated SQL text is byte-for-byte the same. In Values, the fourteen fields keep their order: client_id through login_id. Only the column alignment changes. No test logic or assertion changes. The existing assertions, starting with RecordCount() == 1, should still pass unchanged, and that is the check that nothing moved.